The late-taskbar test skips itself, or gets a false result, on any desktop that already has a "Shell_TrayWnd", including Wine's explorer. It should run everywhere, against a taskbar of its own. Also, if re-adding the tray icon after Explorer restarts is refused, the icon may be left behind at exit.

Right now `tray_available` polls `FindWindowW` for the fixed class "Shell_TrayWnd" until the deadline. A test can only fake a late taskbar if no real one exists, which is why it skips on such desktops. Wine's explorer makes one, so the test never really runs there. Making the class name part of `TrayWait` (defaulting to "Shell_TrayWnd") lets the test use a private class name like "VornEK_Test.Shell_TrayWnd". It is better than hooking `FindWindowW`, since it follows how `shell_notify` is already injected. Each `TrayWait{…}` construction in the tests then needs the class name before the shell-notify lambda. A test should show that the wait returns true once the private-class window appears, and false when none appears within the limit.

Separately, on `taskbar_created` the handler calls `add_icon()`. That call probably leaves `added_` false when the shell refuses. But the icon may still be there, and then it would never be deleted at shutdown. So I keep the previous `added_` whenever the re-add fails, so removal at the end still happens.